Closing the plugin editor while the preset menu callout is showing and an embedded confirmation dialog (such as delete-preset) is also open should tear everything down cleanly. The preset callout must not outlive the editor and be left floating, or point at a destroyed editor.

The editor keeps the preset callout in presetCallout and can show an embedded dialog on top of it, for example through confirmDeletePreset, with isEmbeddedDialogOpen reporting that state. Nothing yet exercises the case where the editor is destroyed while both are up. A CallOutBox is probably a separate desktop or parent-level component that dismisses itself asynchronously. If the editor's destructor, or the dialog's teardown path, does not dismiss it, the box can outlive its owner and keep callbacks that reference the destroyed editor. I still need to check what the destructor does now when a dialog is open. An early return or an ordering issue there could skip closing the callout.

I'll make destruction always dismiss the callout, whether or not a dialog is open, and close the dialog first so it cannot call back into a half-destroyed editor. The test opens the menu, grabs a SafePointer to the CallOutBox, opens the delete dialog, and lets the harness go out of scope. It then pumps the message loop so the asynchronous dismissal runs and expects the SafePointer to be null. It runs under ScopedUserHome so preset files stay isolated.